The table window is now expected to behave in tests the way it does when it shows a replay or an online table: it knows the wall of the hand being shown, and with sound option 0 each player calls in the voice of his own profile. The recorded test game that feeds the window cannot exercise either today, because its watching client knows no wall and every member's details carry whatever voice the server happened to give. Tests need the recorded game to provide each hand's wall and to let a test choose the voice of any member entry.

Today the test game plays a seed once on a recording server, caches the packet stream per seed in a static map, and feeds that stream into a plain CMahjongWatcher. The stream is all it keeps. Nothing about the walls survives the recording, and the watcher answers AllYamaPai and GetMemberInfo with its own defaults. The window now picks a voice per seat from the member details, and a replay's view depends on knowing the wall. So the harness cannot drive either path with values a test controls.

The walls are already known when the game is recorded: after the game, the server's haifu log holds the walls of its hands, 136 bytes each. So I keep them next to the stream. The per-seed cache becomes a small record holding both the stream and a copy of the log's bytes, filled in a single run. The existing Stream(seed) stays as a thin wrapper over it so callers keep working. The game object holds references into the static map. std::map does not move its elements when others are inserted, so the references stay valid across seeds. I declare the walls reference right after the stream reference and before the watcher, so the declaration order matches the order of the member initialisers.

To hand the wall to the client, I subclass the watcher rather than changing CMahjongWatcher itself. That keeps production code untouched and limits the behaviour to the test. The subclass returns a settable pointer from AllYamaPai. It names the CZELTGM_BaseClient base with TGM_ENTRY_WATCHER in its constructor, which the class hierarchy probably requires of a most-derived class. While feeding packets, I point the wall at the next 136-byte block each time a NOTIFY_KYOKU_START code comes out, the way a replay knows the hand it shows. I do this before onCode runs, so the handler for the hand's start already sees the new wall. I advance only while (m_hands + 1) * 136 still fits in the recorded bytes. If a stream has more hand starts than the log has walls, the client simply keeps the last wall instead of reading past the end.

For voices, the same subclass overrides GetMemberInfo. It indexes voices and details by entry and accepts entries 1 to 4 only. A voice of -1 means no override, and in that case, or when the base gives no detail, it returns the base's answer unchanged. Otherwise it copies the detail into its own storage, sets the voice field, and returns the copy. That pointer stays valid as long as the game object does. A SetVoice helper on the test game lets tests choose a voice per entry without knowing the watcher type.

Edge cases I check: entries out of range fall through to the base, and the voice is narrowed to the uint8_t field. m_hands starts at zero for every game object, even when the cached recording is reused, so each new game walks the walls from the first hand again.

Tests should pin down that the wall the client reports at each hand start equals the recorded block for that hand, in order. They should also check that a voice set for an entry shows up in GetMemberInfo while other entries keep their own, and that with option 0 the window queues sounds in that voice.